When a character's current animation has no sphere keys, updating it should leave the model's bounding sphere radius as it was and log no error. There is no coverage of this case today. Without it, a missing key array could quietly corrupt the sphere or spam the log.

The update path samples the current animation's sphere keys to set the model's bounding sphere. The case where an animation has no such keys is not pinned down anywhere. The fixture character always comes with keys, so a null `mow_sphere_key_array` with size zero is never exercised. I need to check that the update code guards against an empty array. It probably should skip the sphere step entirely rather than read from nothing or reset the radius to some default.

The test I want takes the fixture hero and frees its current animation's sphere key array with `free_mow_sphere_key_array`. Then it nulls the pointer and sets the size to zero, so nothing dangles. It records `mow_model_sphere_radius` and runs two updates at 100.0f. It should pin down two things: the radius is exactly unchanged, and the error log stays empty. I print the first error on failure so that an unexpected line is easy to read.